Two copies of the helper that takes a path's folder part live in separate places and disagree: one gives "." for a bare name, the other "/". The settings-file code, now growing its lock-file checks, should share the path helpers `folder_of` and `name_of` with the file-judging code, with one consistent behaviour.

Today `folder_of` and `name_of` are defined in this file's `own_file` namespace and declared in the folder-walk header. The settings-file code keeps a private `folder_of` that returns "/" both for a bare name and for a name in the root. Its `make_folders` climbs with it. That code is about to judge the lock file with `own_file::open_for_reading` and take it with `QLockFile`, so it is leaning on own_file more, and keeping a second copy of the helper that disagrees is asking for trouble. I am moving both helpers into a small header of their own, which I would call `path_parts.h`. They stay in the `own_file` namespace and keep their current behaviour. This file, the other own_file source and the settings code include it, and the folder-walk header drops its declarations. I am not just exposing the settings copy, because its "/" for a bare name is wrong in general.

One edge to check is `make_folders`. Given a relative folder with no slash, the folder above it now comes out as "." instead of "/". It should still stop: `stat` succeeds on ".", and the `above != folder` guard remains. Since the settings library names its files by absolute path, this should not matter in practice. Tests should pin down `folder_of` on a bare name ("."), on a name in the root ("/"), and on a deeper path. They should also check `name_of` with and without a slash.